When the hand pans or zooms the map and tens of thousands of markers come into view at once, a single frame stalls for a long time making annotation views. Most of those views end up hidden by collisions anyway. Frames during and after the gesture should stay smooth. The missing views should arrive over the following frames, and every view should be in place once the map rests.

Right now `updateAnnotationViews` calls `annotations_.layOut()` with no limit, so every entering annotation gets a view in the same frame. When the hand is not moving, it then drops the reuse pools' surplus views. Moving the map over a dense area therefore makes thousands of views in one frame. The layout side can now take a budget and report `viewsDeferred()`. I want a single path, `layOutAnnotationViews`, that both `updateAnnotationViews` (with no budget) and `layoutSubviews` (with a budget) go through. Pausing layout during the gesture is not an option, because the map would go blank where markers enter.

The edge cases matter. If views are still deferred and the hand is at rest, nothing else will trigger another layout, so I schedule `setNeedsLayout` on the main queue through a weak pointer, since the view may be gone by then. While the hand moves, its own motion lays the map out again, and the rest handler in `movedByUser` has to request a layout instead of dropping pools early. Pools are dropped only once nothing is deferred. If this layout finished a catch-up, I also return the dropped views' memory here, because the rest handler skipped that step. Tests should check three things: a large entering set finishes over several frames, the surplus drop waits until the deferral reaches zero, and a freed map view does not crash when the queued layout runs.